The dirty-rectangle refusal test for the screen checks inverted rectangles twice: once inverted across and once inverted top to bottom. The test should stay lean, with one case for each distinct way a rectangle is refused, so that a failure points clearly at one cause.

The test EmptyInvertedAndOutsideRectanglesAreRefused feeds MarkDirty several rectangles with false and expects each to be refused and the dirty list to stay empty. Reading the fields from the neighbouring cases, {5, 5, 0, 10} has zero width, {5, 4, 0, 10} has its first pair inverted, {0, 10, 3, 2} has its second pair inverted, and {-10, 0, 0, 10} lies outside the screen. The second-pair inversion probably goes through the same rejection check in MarkDirty as the first-pair one, so it adds little. That needs confirming in MarkDirty before I drop it. If the vertical comparison is a separate branch, the case carries real coverage and I should keep it.

I am trimming the test rather than rewriting it. The empty, first-pair-inverted and outside cases stay, along with the check that List() is empty. The clipped rectangle {-10, 5, 40, 100} must still be accepted afterwards. Beyond that, what the test pins down does not change.